The recording-step benchmark and the kill-report benchmark each build the same set of kill-report lines with identical hand-written loops. The copies could drift apart and stop measuring the same input. Both benchmarks should build the kill lines in one shared place.

RecordingStep builds a vector of Connected kill lines. For each player i, the killer is client 2049 + i, the victim is 2049 + (i + 1) % Connected, and the weapon is i % 14. It then feeds these lines to ClassifyLine in a loop. KillReport has the same loop character for character, and its comment says each killer meets the next player. If someone tweaks one copy, the two benchmarks quietly diverge. I am moving the loop into an inline killLines(int connected) in the bench_support namespace, next to writeTable. Both benchmarks can already reach that namespace, and a plain vector return is cheap outside the timed region.

The format string, the modulo wrap that makes the last killer meet the first player, and the 14-weapon cycle all stay exactly as they are now. Only where they live changes. In RecordingStep the vector can now be const, since it is only indexed. Nothing tests this directly. The check is that both benchmarks build and report comparable numbers to before, because they run on identical input.